The main window has no menu bar. The work-hours list and its six buttons are the only way to work, so there is no Edit > Find (Ctrl+F) to narrow a long list to matching entries and no Help > Manual or Help > About. Only one row can be selected at a time, so several rows cannot be copied together. A File menu is also wanted for tasks that need the database released while they run, after which the list should be filled again. Adding the menu must not disturb the designed layout: the list and buttons keep their designed 704×447 area below the menu bar, and screen readers should still see a proper window.

Right now Form1 is a plain QWidget whose direct children are the QTreeView and the six QPushButtons. The constructor resizes the window to kDesignClientSize, converted from twips to pixels, before buildControls runs. applyPlaces puts each control at its twip place, and keepDesignSize and restoreDesignSize, driven by m_sizeGuard, pull a normal window back to that size. The list uses SingleSelection. In accessibility terms Form1 is reported as a Window, and the list's parent is the window itself.

To add a menu bar I could turn Form1 into a QMainWindow, but that touches the EntryList base, the accessibility mapping and every place that treats the window as one plain surface. I could instead shift every place down by the menu height, but that spreads menu knowledge through the layout code. I'd rather give Form1 a QMenuBar and a separate client QWidget named "ClientArea" below it. The list, a new find bar and the buttons become children of that client area. The existing twip places then stay valid in client coordinates, and the window's normal size becomes designWindowSize(), which is the design client size plus menuBarHeight(). Because that height only exists once the bar is built, the resize has to move to after buildControls, followed by placeClientArea. In the maximised state the stretched places have to be worked out from the outer size minus the menu bar height.

I'll keep the last applied places in m_places so that placeList can share the list's place with the find bar while it is shown. hideFindBar must give the list its whole designed place back and show every entry again. refilter is there because a refill of the model would otherwise drop the current filter. withDatabaseClosed releases the connection and the in-use lock, runs the work, and then always reopens the database and refills the list, even if the work failed. The selection mode becomes ExtendedSelection so that rows can be copied, while the current row stays the one the commands act on. The menus themselves live in a separate MainMenu held by a unique_ptr over a forward declaration, which works because ~Form1 is already defined out of line. FileTasks takes a reference to *this.

Some other code has to follow. The accessibility factory needs to report the ClientArea widget as QAccessible::Client when its parent is a Form1. The test helper that walks the tab order has to compare a control with the other children of its own parent rather than with the window. Pointer tests should also hover over the client area and the menu bar.

The tests should pin down several things. The client area is exactly 704×447, and the window is that plus menuBarHeight(). The accessible chain runs from the list to the client area with the Client role, and from there to the window. When maximised, the client area's top equals the menu bar height, and the places match the stretched places computed without the bar. After the window is restored, and after a border drag on a normal window, the client area's size goes back to the design size. The pointer stays the default arrow over the menu bar.